When an SVG export writes fewer pages than an earlier one in the same folder, the cleanup looks only beyond the new last page, and it says nothing about what it removes. With spreads, where only some page numbers are written, an earlier page that falls among the new pages is not dealt with. The report of kept foreign files also calls them all "beyond its last page", even when one sits among the pages or before the first. Every earlier page the export does not write should be removed, and both removals and kept files should be reported, each with where it stands.

Today the command-line export of a 200-measure score into song.svg, laid out as spreads, writes pages 1, 3 and 5. The cleanup treats only names beyond page 5 as leftovers from an earlier export. It removes song_p007.svg and says nothing about it. It keeps files of other programs at song_p004.svg and song_p009.svg and reports both in one message worded "named like its pages beyond its last page". That wording is wrong for p004, which lies among the pages. An earlier page at a number the spread layout skips, such as song_p002.svg, probably survives, and a foreign song_p000.svg before the first page is not mentioned.

The cause is that the cleanup asks whether a number is greater than the last page written. It should ask whether the export wrote that name. I want one rule: any file named like a page that the export did not write is a candidate. If it is recognisably an earlier Velmora page, it goes. Otherwise it stays byte for byte. Each named file then gets one of three places: before its first page, among its pages, or beyond its last page. I could keep the "beyond the last" loop and add a separate pass for the gaps, but that would put the same judgement in two places and still leave p000 out.

Removals must now be reported too. That gives one line of the form "The SVG export removed N page(s) of an earlier export:", followed by each name with its place in parentheses. The kept-files message becomes "kept N file(s) named like its pages, which Velmora did not write:", and each name also carries its place. The Export SVG question in the main window has to match. It says the export "removes N page(s) of an earlier export that it does not write again" and puts the place after each name. When a file changes on disk while that question is open, the question is asked again after Yes. The repeated question should begin by naming the file that another window or program changed since the user answered. A page beyond the last that is rewritten as an earlier-export page is still removed after No. An existing test that expected no messages now expects the single removal line.

There are edge cases to watch. Page 0 counts as before the first page. A foreign file between written pages must not be described as beyond. Each file must appear in only one message and only once, so p004 and p007 should each occur exactly once in the error output. The export must still succeed when foreign files are kept.

The test should seed earlier pages at 1, 2, 3, 5 and 7 and foreign files at 0, 4 and 9. After the export, the folder should hold exactly the score, p000, p001, p003, p004, p005 and p009. The foreign bytes should be unchanged and p005 should be freshly drawn. Both full messages should appear, with their places, and the single-count checks should hold.